The uninstaller's count of items left in place does not always match the "Left in place" Warning lines it writes. Some items are only counted after an earlier, differently worded Warning, and some, such as refused folders or services that cannot be deleted, are named but never counted. Every item left in place should get exactly one "Left in place, <reason>: " line and add exactly one to the count, so a tool reading the log gets the same number the run reports.

Today `leaveInPlace` writes the "Left in place, <reason>: " Warning and bumps `tally.leftInPlace`. Next to it, `countLeftInPlace` only increments, for items a Warning already named in other words ("Left alone, changed while being removed: "). That split is the cause of the mismatch: a tool counting "Left in place" lines comes up short. Some places also name an item without counting it at all. `refuseSettingFolder` is const and cannot touch the tally, and a service that is still registered and not marked for deletion gets no line. I am deleting `countLeftInPlace` outright, so the compiler flags every caller and each one has to switch to `leaveInPlace`, keeping its earlier Warning for the details if it has one. I prefer that over rewording those earlier Warnings. The header comment will state the one-line-per-counted-item rule, and the comments on `cacheLeftFolder` and `clientFilesLeftIn` will say those paths are shown as data (ShownText.h).

Around this, `refuseSettingFolder` loses const and counts. A `leaveItem` helper names and counts in the real pass but only names under Simulate. `leaveServicesNotDeleted` runs after the last stop attempt and skips services already left for restart. Tests have to pin the exact reason text, for example "not safe to remove" for unqualified roots in DeleteTree and "its path is not safe for the restart" for the held file. They also need to check that the reported number equals the count of "Left in place" lines.